When a contact or salt-bridge listing is requested but there is no atom to test, the run prints its warning and then still finishes as a success. It should instead end with status 1, so that scripts and callers can tell that nothing was produced.

Right now run_model_task calls contct or sltbrg, ignores what they return, and always reaches finish_successfully. So an empty listing looks exactly like a real one. The pack branch already checks paking and raises a fatal terminate on failure. I don't want that for contacts or salt bridges: the listing has already printed its warning, and the run only needs to exit with status 1, not abort as a fatal error. That means contct and sltbrg need to return a bool that is false when there is no atom to test. I still need to check their signatures and every return path inside them.

I'll record the empty case in a new State field, task_produced_nothing. I'll skip finish_successfully when it is set, but still return true, since the task was handled. Something later has to turn that flag into exit status 1, and I still need to find where the exit code is set. Tests should check that an empty contact run and an empty salt-bridge run each print the warning and exit 1, and that non-empty runs still finish with success.